The skinned bitmap button misbehaves when its caption holds an "&". A caption such as "Internet & Junk" gets an access key from the dialog manager, which here is the blank after the "&". The window text also differs from what the button means to say. Screen readers get no proper name, role or pressed state for the button. The caption should stay literal text. Assistive technology should also describe the button correctly, reading its own caption, or a name set for it, as a push button that reports its pressed state.

Today CBitmapButtonEx::Create and SetCaption pass the caption straight to the window as its text. The dialog manager reads a single "&" in a button's window text as an access-key marker. In "Internet & Junk" the character after it, a blank, becomes the mnemonic. I want the window text to carry the caption with every "&" doubled, so the dialog manager shows and treats it literally. caption_ itself stays unchanged, because the painting and everything else uses that undoubled string. The helper that doubles ampersands lives in the shown-text logic so the check box can use the same one. The colour static can't take that route, because it draws text_ itself and the window text is only for readers. So for the label, SS_NOPREFIX is the better fit.

For accessibility, SkinWindow now derives from AccessibleSource and leaves it to each control to override AccessibleFactsOf. I answer only for CHILDID_SELF. For any other child I return false so the system default stands. The name comes from AccessibleNameOr(caption_). That means an explicit SetAccessibleName wins, and otherwise the button reads its real caption, not the doubled window text. The role is ROLE_SYSTEM_PUSHBUTTON. The state is WindowState(hwnd()) with STATE_SYSTEM_PRESSED added while pressed_ is set.

A test should check three things. The window text of a button captioned "A & B" is "A && B", both after Create and after SetCaption. The accessible name is the plain caption, unless an accessible name was set. The pressed state is reported only while the button is held.